Today, NUTUSERS, the NUT listener's users with their passwords, can only be set with `upssrv --set-option UPSDIR NUTUSERS VALUE`. That puts the passwords on a command line other accounts can read. They should be accepted only from standard input, the way SHAREDKEY already is.

Right now main treats only SHAREDKEY as special. With four arguments it calls SetKeyFromInput, which reads the first line of stdin through netproto::ReadKeyLine and stores it as SHAREDKEY. With five arguments it refuses and returns 2. NUTUSERS falls through to the general five-argument SetOption path, so its passwords travel in argv. I won't add a parallel branch for NUTUSERS. Instead I'll use one predicate that names the secret options, and make the stdin reader take the key as a parameter. The error texts then name the option instead of saying "shared key". The usage string and header comment also need to mention NUTUSERS. I'm keeping the "shorter than 20 characters" rule tied to SHAREDKEY; it probably lives in SetOption and still needs a check.

The service test should pin down two things. First, `--set-option DIR NUTUSERS nas:monitor:pw` exits with 2. Second, the four-argument form exits with 0 when given "nas:monitor:some password" on stdin. That value contains a space, so the test shows such a line is accepted.